In batch render mode the document keeps a full-size composite plane for the whole replay, even though the picture is only written once, at the end. For large documents that wastes memory. Render mode should write the same picture, byte for byte, without holding a full-size plane.

Right now TPaper always holds composite_ at the document size. setSize resizes it directly through composite_.Resize, and CBatchReplay::finish saves it with saveBmp24. In render mode nobody looks at that plane until the file is written, and the viewer mode does need it. So I'll give TPaper a switch that it keeps on by default. When the switch is off, the composite is freed. When it is turned back on, the composite is brought back to the document size. setSize will go through one shared helper so that a later size change follows the same rule. That helper skips the reallocation when the size already matches, and it writes a debug line when the allocation fails.

Freeing the plane is better than shrinking it, because callers can test IsAllocated. The batch writer then composes the picture band by band with composeInto, with the grid when the view shows one, and feeds the bands to a band-wise BMP writer. There are two tests to pin down. The first checks that the banded file matches the whole-composite file byte for byte, across odd sizes, band heights, dissolve and grid. The second checks that a render-mode replay leaves the composite unallocated.